When I run the inverse command on a register image, I can't give a clock frequency with a unit. `--known IC1=19.44MHz` is not understood as a frequency, so I have to work out and type the exact internal value. If I give no `--known` at all and the solver fails because it has no input or output frequency, the output doesn't tell me what to do next. I'd like unit-suffixed frequencies to be accepted in `--known`. A failure caused by a missing frequency should suggest the fix. The JSON output should also say whether the derivation succeeded.

Right now cli_apply_known finds the field named before the `=` and passes the rest of the text to hal_field_set_text. That generic setter probably takes the raw textual form of an fprec_s, so "19.44MHz" either fails or means something else. I want to try parse_frequency_with_unit first, which comes from cli/config_options.h. Its return value has three cases. A negative value is a real parse error, and I report it with the name included ("--known: name: err"). A positive value means it read a frequency with a unit, so I write the fprec_s directly through hal_field_ptr. Zero means the text is not a unit-frequency, and I fall back to the old setter so existing inputs keep working. Writing through the pointer assumes the field really is an fprec_s. I should check that parse_frequency_with_unit only returns positive for frequency-shaped text, or guard on the field kind, so it never writes into a non-fprec field.

cli_derive_and_report takes a new no_known flag; run_inverse passes o.known.empty(). When the run failed, no `--known` was given, and some message contains "no input or output frequency", I append a hint showing `--known IC1=19.44MHz` and `--known OC1=156250000`. I match on the message text because the solver reports only through messages. cli_print_json now also receives !failed, so JSON consumers get a success flag without having to parse messages.

Tests should cover four things. `--known` with a MHz suffix should yield the same frequency as plain Hz. A malformed unit should give the named error. The hint should appear only when no `--known` was given and the frequency is missing. The JSON success flag should follow the outcome.